When the converter gives up partway because it has passed its error rate, it exits with a non-zero code but prints no failure line. The cause shown is then only "ffmpeg exited with code 69" and says nothing about why. The failure message should also give the last warning the tool printed, such as the stream decoding error, so the user can see what went wrong.

ToolRunFailure builds the cause from how the tool ended and, when there is one, from FirstFailure, the first line that IsToolFailureLine recognised. The converter can survive damage for a while and then stop because of it. In that case it prints only warning lines and never a failure line, so the cause is just the exit code. The damage the tool complained about is the real reason, and today it only ends up in Job.Warnings for the log. I'll give TToolRun a LastWarning string. The converter's reader, which already decides what counts as a warning (IsConverterWarningLine, and Said.Warning in ParseConverterLine), sets it on the run the line belongs to: the piece's run, the thumbnail's run or the job's run. I won't have TToolRun work out warnings by itself, because that knowledge lives with the reader. ToolRunFailure falls back to LastWarning only when FirstFailure is empty.

The table test pins down both cases. A run with an mplex failure line plus a warning still gives the failure line. A run with exit 69, no failure line and a decoding warning gives "ffmpeg exited with code 69: " followed by the warning. The header comment needs updating to describe the fallback.